A board's row in the production log only records the last error that was reported, and it is left empty when the board is done. When a board fails with several errors, or hits a problem while its status is still done, the log loses that information. Each board's row should carry every error reported while that board was being written.

At present Output keeps a single lastError_, which Error overwrites on every call. WriteBoard copies LastError() into row.message only when the status is not kDone. Earlier errors for the board are lost. An error left over from a previous board can also end up in the current board's row, because nothing marks where that board began.

My plan is for Output to keep every error in a vector and expose it through Errors(). WriteBoard records the size at its start and joins only the errors added after that point, separated by "; ". The vector only grows, which is probably acceptable for a single session. I also reword the Station::Summary failure line so that "not run" and a failed board read differently.

A test should cover three things. Two errors on one board both appear in its message. Errors from an earlier board do not leak into the next row. A done board with no errors leaves the message empty.